When a device fails while streaming, the server keeps its port out of service until the server is restarted, even if the device comes back. The server should look for such a device again and put the port back in service when it reappears. Tests that rely on a failed device staying failed need a way to switch this off (`--no-device-recovery`).

In the streaming process tests, the `Start` helper launches the server with only `--headless` plus the simulated device list. `ADeviceFailingInItsThirdTransferIsReportedWithItsStatus` uses a device scripted to fail every transfer from the third on, and expects the failure to be reported with its status. Once the server tries failed devices again, that device would be found, put back in service and fail again on each retry. What the client sees then depends on when it asks relative to the retries. That is why the service test `LogsEachEventOnce` also opts out of recovery.

I give `Start` a second parameter, a vector of extra options defaulting to empty, and put `--headless` in front of whatever is passed. Every other caller stays as it is. The failing-device test passes `--no-device-recovery`, with a comment saying why. Recovery itself should get its own tests. Those tests should pin down that a device which drops out and reappears is streamed again, and that with the option set the port is never retried.